Queue messages exist today only as ad-hoc string concatenation. The tests paste the pipe-separated layout together by hand, including a hard-coded "03_05_2008_14_03_12" stamp, and the engine checks a literal "R_" prefix. Nothing in the messaging code can produce a queue line from structured fields, and nothing trims an oversized line without breaking a UTF-8 character. I want the library to build a well-formed raised or threshold queue line from its fields, using the same timestamp format the parser reads. I also want it to cut an over-long line cleanly, so that producers, tests and the engine all agree on one format.

The parsing side already exists. EventTimeOf splits the trimmed text into fields and reads field 6 through ParseQueueTime. No matching writer exists, though. The test helper QueueText builds the line by string concatenation with a literal stamp, and RunPass in the engine tests for "R_" and strips two characters. I'll give the message fields a structure and write one builder, so the layout is defined in a single place. The engine will also switch to the prefix constants and their sizes instead of the magic 2.

The builder starts from kThresholdPrefix or kRaisedPrefix and appends the fourteen fields with '|' between them, with no trailing separator. Both time fields go through one stamp function that writes month_day_year_hour_minute_second. It takes days with floor, builds year_month_day, and uses hh_mm_ss for the time of day, so that hours past midnight come out right. A missing EventTime writes an empty field rather than a zero time. That is probably what the parser's value_or(ZeroTime()) already expects, but I'll check it. I'll keep snprintf with a fixed 40-byte buffer, because every field has a bounded width.

For length, CutQueueMessage only acts when the size exceeds kQueueMessageLimit. It then resizes to platform::Utf8Boundary(text, kQueueMessageCut), so a multibyte sequence never gets split. The test helper will build through BuildQueueMessage and take a LocalTime event time. Its callers need updating. The tests should pin three things: the exact stamp for 2008-03-05 14:03:12, a round trip through EventTimeOf, and a cut landing before a multibyte character near the cut point.